Graphs that contain a decimator with an odd input latency, or a latency uniformer, cannot have their run replayed from a recorded plan. Each such graph falls back to full processing on every run. Both modules should be replayable, delay lines included, so these graphs get the same speedup as graphs without delays.

Today CModDecimator sets replaySafe to true in its constructor. update() then overrides it with L % 2 == 0, because an odd L needs delay lines, and those delay lines mutate state that a replayed plan would not reproduce. CModLatencyUniformer never sets replaySafe at all, so it is never replayable. The run plan is gaining live steps, held in the lives array of each Record. These steps let a plan re-execute a delay line's work with its own blocks, and the plan takes and gives back the context slots that the steps use. Since delays can now be live steps, neither module needs to opt out.

So I drop the L-dependent assignment in update(), keep the constructor flag, and add a public constructor to CModLatencyUniformer that sets replaySafe. I also reword the comments: the decimator is replayable only while its phase is unchanged. Probably the delay code in both modules must also emit its live steps while a recording is active. That still needs checking. A test should compare replayed output against normal processing for an odd-L decimator and for a uniformer, across several runs. It should also check that a changed phase or latency makes the plan non-alike.